`audit-verify` checks only that the trail of changes links up row by row. Someone with the store file can rewrite rows and recompute every hash, and the check still passes. Deleting the newest rows also goes unnoticed unless someone compares the last hash by hand. If the trail table or its guards are gone, the store will not even open for the check, and there is no way to start a trail again.

The owner wants three things from the admin tool:

- **Seal the trail.** `audit-seal` seals the trail and shows, once, a key to keep on paper.
- **Check against outside anchors.** `audit-verify` accepts `--key` and `--expect SEQ:HASH`, prints the head, and names what is missing.
- **Begin a new trail.** `audit-restart --as NAME` begins a new trail under an owner's password and keeps the old one.

Today `adminAuditVerify` opens the store with a plain `Store store(dir)` and calls `Trail::verify(store)`. It prints intact, last SEQ and last HASH. When `v.ok()` is false it fails with "broken at SEQ". All of that proves only that each row's HASH follows from the row before. Anyone who can edit the file can rewrite the whole chain consistently, and the verdict stays clean. That is just what the tests' new `rechain` helper will do. The last-hash line helps only if someone wrote it down and compares it by hand. A store whose trail table or guards are missing probably fails to open, so the tool cannot even say what is wrong.

The trail layer is gaining the pieces to fix this:
- `Trail::Anchors`, carrying a first key and an expected SEQ and hash.
- A `verify` that takes those anchors.
- `Verdict.missing`, with `ok()` now also requiring it to be empty.
- `head`, `seal`, `restart`, `missingGuards`, and the genesis and sealed actions.

The admin side has to expose these. In verify I parse `--key` with `Trail::keyFromHex`. On failure I say only that it is not 64 hex digits, naming the flag, never echoing the value. `--expect` must match SEQ:HASH: a SEQ from 1 with up to 18 digits, and 16 to 64 hex digits for the hash. That lines up with the head format of "SEQ:" plus the first 16 hex. I wipe the key bytes as soon as verify returns.

Verify opens the store with `Store::TrailMissing::Allowed`, so missing guards get reported rather than refused. It prints `head` beside the other lines and writes one "missing:" line per missing guard without returning. A broken chain still returns the old message. Otherwise the result is `Admin::Ok` only when `v.ok()` holds. I avoid the bare `!v.ok()` branch used before, since it would now print "broken at SEQ 0" when only guards are missing.

The seal command signs in an owner with `Admin::signInOwner` and takes an Open `StoreLock`. It calls `Trail::seal` and prints the returned key once, with a note to keep it off the store, and then wipes it. It closes by saying how to check it with `--key`.

Restart is different. It also takes an Open `StoreLock` and opens with the missing trail allowed, but it cannot use `signInOwner`. That sign-in probably writes into the trail, and there is no trail yet to write into. So it checks the owner's password directly through `Clerks::check`, but only if `Clerks::anyActive`. A store without clerks needs no `--as`. The owner then becomes the default clerk, so the sign-in row lands after the genesis row.

In restart I collect `missingGuards` before calling `restart`, because afterwards they exist again. I report the name of the kept old table only when there is one, and then print the new head.

Tests should pin down several things:
- The genesis row now counts, so the row tally becomes 4 where it was 3.
- A rechained store fails verify once the key is given.
- A wrong `--expect` fails.
- Dropped guards show up as missing, and restoring them clears that.
- Restart leaves a genesis row whose detail carries the store's id.

The guard-dropping helper also has to remove the new server rules, and the table-dropping helper the extra refuse function.